On a small laptop screen (1366×768 with a panel), windows can come back where the user can't reach them. If the main window's place was saved on a bigger screen, say low and to the right, it is restored there and hangs below the panel. A dialog whose saved size is as large as the screen hides its buttons under the panel. The main window should end up fully inside the free desktop area, and every dialog's controls should be reachable, even when the window manager adds its frame only after the window is placed. The tests should cover both cases.

Right now the on-screen tests wait until the window manager has framed the window, flush pending events once, and then check that every control is reachable. That only works if the window has already been moved into the free area by that point. Under some window managers the frame size becomes known only when the window is exposed, which is after its last move. So the main window's check, which runs from moveEvent, sees the assumed frame and does nothing more. Dialogs restored through TFormProperties::RestoreLayout are worse: they are moved to the saved spot and sized at up to the full screen size, with no thought for the panel or the frame.

The product fix is in the window code. The main window also watches the Expose event on its native window and re-fits once the frame is real. It moves by the frame's shift, because a window manager may put the frame a border's width off the requested point. It also treats a frame that adds only width or only height as known. RestoreLayout clamps size and position to availableGeometry with an allowance for the frame. For the tests, one ProcessPendingEvents is no longer enough. I want a small helper that gives a freshly framed window time to get inside Room(), then flushes events. It should not fail by itself: if the window never settles, the reachability walk that follows reports what is still unreachable. That gives a better message than a bare timeout. The helper replaces the single flush both in StartFramed and in the dialog check.

Then the fixture cases. One new test writes an ini with FormLeft=300 and FormTop=400 for the main window's section. That position lies inside the screen's size, so it is restored rather than rejected. The test asserts that the frame geometry ends up within Room(), printing OffTheArea on failure, and then walks the controls. The existing EveryDialogCanBeReached test seeds the place dialog's section with FormLeft=0, FormTop=200 and a size of 1366×768. The dialog then starts as large as the screen and low on it, and RestoreLayout has to shrink it and pull it up.

Edge cases to keep in mind: the frame might already be correct when the event arrives, so the wait must return at once rather than stall. A saved width or height larger than the free area has to shrink, not just shift. The ini keys must match the section names the forms actually use, here PropertyOfTfrmTest_0 and PropertyOfTfrmChooseLongLat_0, so those names are worth checking against the code that writes them.